The stalled-download upgrade test leaves the gateway's extended state changed once it finishes, because the upgrade job sets it to 2 on completion. Later tests in the same process then start from the wrong state. The test should leave that global state as it found it.

The test AStalledDownloadStillReportsItsProgress runs a full gateway upgrade job. It waits until gw_upgrade_running() returns 0, then clears the cloud CA. The job itself leaves the gateway's extended state at 2 when it ends. That value lives in process-wide state, much like the once-per-process system_timer_init. So any later test that reads or depends on get_gw_ext_stat() probably sees a leftover 2, and whether it passes can depend on the order tests run in.

I'll read the value with get_gw_ext_stat() near the start of the test, right after EnsureBase() and system_timer_init(), and put it back with set_gw_ext_stat() at the end. I'll do the restore after the wait for the job to stop running, so the job can't overwrite it afterward. Hard-coding a default value instead would assume what the initial state is, and saving the real value avoids that. One gap remains: if an ASSERT fails partway through, the test returns early and skips the restore. A scope guard would cover that case, but matching the existing cloud_ca_clear() cleanup at the end is consistent with how the test is written now.